Clicking the access cell of a record starts whatever its address names. If that is a program on disk, it runs at once with any arguments written after it, without asking. Collections can come from anyone, so a single click should never run a program unasked. Arguments after a plain document are handed to a handler that takes the file alone, so they may vanish silently. An address starting with '-' can be taken as an option. Wanted: ask before starting a program, naming it and its arguments. Ask before opening a document without arguments it cannot take. Report a program that could not be started with its arguments. Opening the saved collection from the HTML view should ask too, if that file turns out to be a program.

Today `EditAccessItemClick` looks at the address. When it is an absolute path, it splits it with `SplitCommandLine` and `platform::SplitParameters`, then calls `Open`, which hands target and parameters straight to the opener. Otherwise it calls `Open(address)`. Nothing stands between the click and a program being started. The constructor takes only the document, an opener and a time source, so the class has no way to ask the user anything, and the only thing it knows about a target is the text of the address.

The cause is that the code never decides whether the target is a program. I need a predicate for "would the opener start this as a program". Execute permission alone is not enough: an HTML file with mode 0777 must still go to the desktop handler. The platform side should therefore check for an ELF header or a shebang together with the execute bit, and never treat URLs or folders as programs. I'll add `platform::StartsAsProgram` and inject it as a `ProgramTest` so tests can decide what counts as a program without real files. The constructor also gains an optional `MessageBoxService*`. I considered giving it a default dialog. Instead, with no service nobody can be asked, so `Ask` returns false and no program is ever started. That default fails closed, which is the right direction.

The flow goes into a single `OpenAsked` that both the access click and the HTML-view command use. For a program, it asks a question built by `ProgramQuestion`: the file in 「」, then "プログラムを起動します。", the arguments or "なし", and "起動しますか？". The question uses `mb::kStyleProgramWarning` so No is the default. Only a Yes counts, so Cancel or closing the box starts nothing. If the opener then fails while arguments were given, an error box says the program could not be started with them. For a non-program with arguments, I ask whether to open it without them, because a document handler takes one file. Dropping the arguments silently is exactly the complaint. A non-program without arguments opens as before.

Arguments must be shown unambiguously, so `ParametersForDisplay` quotes an element when it is empty or holds whitespace or a quote. Otherwise "list one.txt" would read as two arguments. Separately, `Open` prefixes "./" to a target starting with '-', so no opener reads it as an option. The platform opener also has to refuse parameters for a document rather than drop them, and pass "./-x" through to the handler.

The access stamp still has to be written whatever the outcome, and the existing fixture's comment about that stays meaningful. So the opener's return value becomes a fixture flag rather than a fixed false. `access_programPathIsStartedWithItsArgumentsApart` now has to register the tool as a program and script a Yes answer, or nothing would open.

The tests should pin down several things. The program case is table-driven: No, Cancel and no message service each start nothing, and Yes starts the program with its split arguments. The exact question text and warning style are checked. Document arguments are asked about, and both answers are checked. A failed program start with arguments shows the error box. Targets "--help" and "-x" become "./--help" and "./-x". The HTML view asks before opening a collection that is a program. `ParametersForDisplay` quotes spaces, empties, quotes and tabs. On POSIX, `StartsAsProgram` is checked against ELF, shebang, permission-only, non-executable and empty files, a URL and a folder. A fake xdg-open on PATH confirms that parameters for a document are refused and that a dashed target reaches the handler as "./-x".